The recorder's main function does too much inline. In headless mode it builds the headless services by hand, setting the stop signals and, in Qt builds, the English texts, inside #if blocks. In window mode it parses the window arguments, prints the error and sets the stop signals before it runs anything. This makes main hard to read and the set-up hard to reuse. The task is to move each of these preparation steps into its own small, named helper, so main only shows the flow. The behaviour must not change: same messages, same exit status 2, same services.

Today main prepares two things inline. In the headless branch it declares a pelkit::HeadlessServices, points its stopSignals at the local StopSignals, and, under PELKIT_HAVE_QT, sets englishTexts to a lambda returning pelkit::englishTexts(). In the Qt window branch it calls windowArguments(argc, argv). If error is non-empty it writes "pelkit_recorder: " plus the error to std::cerr and returns 2. Otherwise it stores &stopSignals in window.options. None of this is hard, but the preprocessor blocks and the early return sit between the parts that matter, so main reads as set-up rather than flow.

I'll give each of the two steps a helper next to windowArguments. headlessServices(stopSignals) returns the filled struct. It has to sit outside the #if PELKIT_HAVE_QT block that encloses the window code, because headless mode runs in every build. The englishTexts assignment keeps its own #if inside the helper. For the window side I considered folding the check into windowArguments itself. But windowArguments reports errors through its error field, and other code may depend on that, so I'll leave it alone. Instead I'll add checkedWindowArguments, which prints the message and returns std::optional<WindowArguments>, with std::nullopt when the arguments are wrong. Main then only decides the exit status 2, which stays visible where main returns. This needs <optional> included. The helper belongs inside the Qt-only block, since WindowArguments lives there.

With the window now an optional, every use in main changes from window. to window->: the afterFirstPaint hook under PELKIT_HAVE_PORTAUDIO, and the argv size, data and options passed to runWindowProgram. The lambda still captures system by reference and still starts audio in the background after the first paint. The argv-size-minus-one count of argc is kept, which still leaves out the trailing nullptr. The services can become const in main because nothing changes them after they are built. This depends on runHeadless taking them by value or const reference, which I should confirm. Returning the optional by value moves argv and options. I should check that argv's char pointers still point at the right storage after the move. They probably point into argv from main or into strings the struct owns, so this needs a look.

A test should pin the observable behaviour. A bad window argument still prints "pelkit_recorder: " with the same reason and exits with status 2. A good one reaches runWindowProgram with the stop signals set. Headless runs still stop on the signals, and in Qt builds they still have the English texts.